Opening a JPEG for review is slower than it needs to be. Today the decode is only guaranteed to cover the view, so a photo that is just a few per cent smaller than the view forces a much larger and costlier DCT scale. The view then has to scale the result down on the interface thread. The decoded picture should already fit the view, allowing a small shortfall, so that decoding stays cheap and painting needs no further scaling.

At present coveringScale picks the smallest libjpeg-turbo scaling factor whose output still covers the needed size. jpegFromBytes then hands the result, only oriented, to the view, which scales it the rest of the way when painting. This causes two costs. When the box is slightly larger than some DCT scale, the next factor up decodes far more pixels than the view can use. The leftover downscale also runs on the interface thread. I will shrink `need` to nine tenths in both axes before choosing a factor, so a scale reaching ninety per cent of the box is accepted. I will also pass the image through fitInto with storedBox before applyOrientation, so the image leaves the decoder already at box size, off the interface thread.

The header comment for decodeForReview has to change to match: the picture fits the box and is at most a tenth smaller than an exact fit. The RAW path keeps its half-size develop, and I still need to check whether the fit-to-box promise holds there. One point needs care: storedBox is applied before orientation, so it is probably the box in stored axes for rotated photos. Tests should check three things. A box just above a DCT scale should pick that smaller scale. The output should never exceed the box. A rotated JPEG's output should fit the view box after rotation.